When a file is assembled from parts decoded as they arrive, its overall CRC-32 can only be had by reading the written parts back. The file's CRC should instead be derived from each part's own CRC and length, with no reread. That calculation also needs a test showing it agrees with a CRC computed over the whole file.

Today Crc32Update only chains forward. Given the CRC so far, it continues over new bytes. It cannot join a CRC already computed for a later block. Once a part is decoded elsewhere and left in place at its offset, the decoder knows that part's CRC and length but not its bytes. Skipping over it therefore needs a combine step: shift crcA forward by lengthB zero bytes, then xor in crcB. I use the zlib-style GF(2) matrix squaring, built from the reflected polynomial 0xEDB88320. It handles any length in a logarithmic number of steps. Feeding lengthB real zero bytes through the table would be linear, and lengths here can be large. With lengthB of 0 the result is simply crcA.

The test should pin down the edges. Both sides take empty, tiny, and odd lengths. Lengths of 65536 and 700001 exercise multi-bit length walks, including both the even and odd squaring branches. In each case the combined value must equal Crc32Update over a + b, with a seeded rng so failures reproduce.